The tag scanner fully parses every start tag it meets, hands each one to the callback, and always flushes and re-emits it, even when nothing was changed. Most callers care about only a few element names and leave almost every tag alone, so this wastes time on large documents. Callers should be able to say which tag names their callback wants to see. Other tags should only be measured, and any tag the callback leaves unedited should pass through with the surrounding text, byte for byte. Raw-text handling for script, style, xmp and textarea must keep working whether or not those tags reach the callback.

Right now `parse_start_tag` does everything at once. It clears `tag.attributes`, resets `remove`, reads the name, and then builds a `TagAttribute` for every attribute, with its lead, name, name end, value start, unquoted value and end. `scan` then always calls `flush(lt)`, calls `on_tag_`, writes the tag through `write_tag`, and moves `done` past it. So every start tag costs a vector fill, a callback and a rewrite of its bytes, even though most tags come out exactly as they went in.

I want two savings. A caller-supplied predicate over the tag name decides whether the callback sees a tag at all. Tags it passes over still have to be parsed far enough to know their length, because quoted attribute values can contain '>' and the tag can be cut off at the end of the data. Separately, a tag the callback saw but did not edit should not be flushed and re-emitted. It can stay in the pending span from `done` onward and go out with the plain text around it. To make the first possible, I split parsing into finding the end of the name and reading the attributes from there. The attribute reader takes a nullable `StartTag*`, and with null it only walks the bytes. The walk records name and value bounds in locals and builds a `TagAttribute` only when there is a tag to fill. Keeping one walker instead of a second "skip" routine means the length rules, and the rules for returning 0 on incomplete input, cannot drift apart.

Building the attribute after the walk means I have to recover the value from its bounds. For a quoted value `i` ends up one past the closing quote while `value_end` sits on the quote. For an unquoted value both are `k`. So `i != value_end` tells me whether to skip the opening quote. A `value_begin` of 0 can mean "no value", because position 0 is always the '<'. Without a value, `i` stays at the end of the name, which matches the old behaviour.

Whether a tag was edited means `tag.remove` is set, or some attribute has `remove` or `replace`. Only then do I flush up to `lt`, write the tag and advance `done`. Otherwise I just advance `i`. Raw-text detection has to use the name whether or not the tag was handed to the callback. A filtered-out script must still switch to `State::raw_text`, or markup inside it would be read as tags. Because I reset `tag_.remove` and set `tag_.name` before parsing, even for unseen tags, the existing `!tag_.remove` check still gives the right answer. Since `is_raw_text` now runs on every tag, I add a cheap length check first. The names it matches are 3 to 8 characters long.

The scanner needs a new `wants_` member, probably a callable that accepts a name, where an empty one means every tag. Its constructor and header need updating so that a null value keeps today's behaviour. I should also check that `flush` copies the pending span verbatim, and that text held back at the end of a chunk still includes unedited tags that were left in it.

Tests should cover the following. An unedited tag with mixed quoted, unquoted and bare attributes comes out byte-identical. An edited tag is still rewritten as before. The callback is never called for names the predicate rejects. A rejected script or textarea still suppresses tag handling inside it. A tag truncated mid-attribute or inside a quoted value holds back output whether or not it is wanted. Quoted values still lose their quotes while unquoted ones stay whole.